The FAT recovery scan only walks the folder tree from the root down. Deleted folders whose parent entry is gone, and folder clusters that still sit in free space but no longer hang off any chain, are never listed. The files in them cannot be recovered. The scan should also search free clusters for folder listings. It should attach what it finds to the folder its ".." entry or its place on disk points to. Whatever has no folder to go to should be gathered under one clearly named folder at the root, one that can never be confused with a real folder of the volume.

Right now `run` calls `walk(0)`, and `walk` only follows entries it reaches from the root. `open_folder` sets `start_cluster` and `cluster` from `frame.key`, so a folder can only be listed from its first cluster. A folder whose chain was freed is read no further than the FAT lets it go. A folder whose parent entry was overwritten is not read at all. The free clusters that hold those listings are never looked at, and that is what I need to fix.

I will split the loop out of `walk` into `walk_frames`, so found listings can be walked with the same code. I will add a `cluster` field to `walk_frame_s`, separate from `key`. A folder then keeps one record key while being read from any cluster. `push_folder` pushes the folder and, below it, the clusters found free that continue it, in reverse so they are read in disk order. Those come from a new `continuations_` map. After the root walk, and only if `failure_` is empty, `recover_lost_folders` does the search. Its helpers go in a separate source file. They attach continuations, cut the found clusters into pieces, place a piece by its ".." or by its subfolders, and follow written data. `walk_log_` keeps the order in which folders were first walked. `walked_` is unordered, and placement probably needs an order it can rely on.

Orphans go under a synthetic folder. Its key must collide with no folder, and cluster 1 is never a data cluster, so key 1 works. `next_entry` must then skip entries whose `first_cluster` is 1. Otherwise a garbage entry could merge into the unknown folder. Its name uses "<" and ">", which FAT forbids, so it can never be matched against a real name. A listing found in free space is old, and its entries may point at clusters now in use by live data. When `frame.found` is set, such entries are skipped using `fat_cluster_is_free`. `reset` has to clear the new containers as well.

Tests should check several things. A deleted folder with no surviving parent entry should land under the unknown folder. A found listing whose ".." names a walked folder should attach there. A folder's freed later clusters should be read in order after its first one. Entries of found listings that point at allocated clusters should be dropped. Entries pointing at cluster 1 should be ignored. A failed root read should skip the lost-folder search.